The map-building fuzzer writes its raw input straight to disk as the map file. The save stream stores an unpacked file with each byte altered by its position, so the reader never sees the fuzzer's bytes as given. Mutations and seed inputs therefore don't line up with what the map reader parses. The fuzzer should take input as the reader sees it, so coverage and corpus seeds stay meaningful.

Right now LLVMFuzzerTestOneInput hands data and size directly to fuzz_support::WriteGameFile for ".\\MapData\\Fuzz.ymd", then starts a room game on "Fuzz" and runs up to four beats. As I understand the save stream, an unpacked file is stored with each byte XORed by its position, so the reader undoes that before parsing. The fuzzer's bytes are then scrambled against its mutations, and a corpus of readable map streams would look like noise to the parser. I want the fuzz input to be the stream as the reader sees it. So I copy it into a std::vector, XOR each byte with the low eight bits of its index, and write the copy. Applying the same transform is the inverse because XOR undoes itself. I keep the transform here rather than changing WriteGameFile, since other harnesses probably share that helper and may want raw bytes; that still needs a look.

The index truncates to uint8_t, which I believe matches the stream's per-byte key wrapping every 256 bytes. That is worth confirming against the reader. An empty input gives an empty vector, and file.data() may then be null with size zero, which WriteGameFile must tolerate. The header comment should say the input is now the reader's view. A quick check is to take a known map, run the transform, and confirm the written file round-trips through the reader unchanged.